When an audio import fails, the user only sees "Can't decode" and the file name. The message does not say whether the file is missing or not a regular file, is in a format we don't read, holds no samples, or has a damaged header. The message should give the reason, so users can fix the file instead of guessing.

Today decodeFirstChannel returns a bare bool. It checks that the path is a regular file, asks the format manager for a reader, and rejects the reader when plausibleReader fails. importAudioIntoSlot turns any false into "Can't decode " plus the file name. The CLI decode path repeats the same wording, with its own existsAsFile pre-check. The reason is known at each early return and then thrown away. I'll add an optional juce::String* reason parameter that defaults to nullptr, so existing callers still compile. A small fail lambda fills it in and returns false. A second, richer return type would touch every caller for little gain.

I'll split the checks: checkRegularFile supplies its own problem text, a null reader means an unsupported format, a length of zero or less means no samples, and a failed plausibleReader means a damaged header. Each reason has to read as the end of "Can't decode X: …". The header comment and importAudioIntoSlot's documented return text need updating to match. Because the regular-file check now reports a missing file, the CLI's separate existence checks can probably go. Tests should pin down each reason and the empty-slot behaviour on failure.